The configure-each-drive-as-RAID-0 command cannot tell a failed firmware read from a real answer. A failed read of the controller's room is reported as a generic configuration failure. A failed read while checking whether a drive can join a span is treated as "drive not accepted". A failed read of the unused drive list ends the walk silently with -1. If reading the SSD cache fails while a new drive is being associated, the walk keeps making drives. Failed reads should be reported as such and end the command with the read's status. Genuine verdicts should keep their current messages and exit codes.

Right now `canCreateVdOnFreshPds` hands back a single status that carries two kinds of result. One is a verdict: `NO_ROOM` or `NOT_POSSIBLE`. The other is a failed read. `checkBeforeWalk` prints the "configuration" failure and returns whatever came back. `rereadDrives` ends the walk quietly on `NO_ROOM` or `NOT_POSSIBLE` and prints "configuration" for anything else. Neither can tell a read that went wrong from a controller that is full. The raid manager's interface is moving to a `VdRoom` answer: the return status means only a failed read, and `room.why` and `room.possible` carry the verdict. I am following that split here as the other commands do.

At both call sites a nonzero status now goes to `freshRoomUnreadable`, which probably prints the read failure and returns its status. In `checkBeforeWalk`, a `why` other than `NONE` keeps the old "configuration" message. Its exit code now comes from `exitCodeOf(room.why)`. In `rereadDrives`, `NO_ROOM` and `NOT_POSSIBLE` still clear the list and return 0, so a full controller in the middle of a walk stays a normal end. `NO_DRIVE_FOUND` and `NOT_POSSIBLE` returns also go through `exitCodeOf`. I expect those to map to the same numbers as before, but that mapping still needs a look so that scripts relying on the exit codes see no change.

`canJoinLastSpan` has the same mixing. Today a zero means "no", whether the drive truly cannot join or its details could not be read, so a read failure becomes `DRIVE_NOT_ACCEPTED`. With the new signature the status and the `joins` answer are separate. `addRaid0Vd` returns the read status as is, and only `joins == 0` or a failed `isDriveAcceptable` gives `DRIVE_NOT_ACCEPTED`. `isDriveAcceptable` keeps its simple test. `tryDrive` then treats the nonzero status as a failure of that drive.

`walkDrives` currently folds a failed `getUnusedPds` into the same silent -1 as a null list. I am giving the failed read its own branch: print `MSG_OPERATION_FAILED` with `UNUSED_DRIVES_READ`, set `*ended`, and return the status. A null list with a zero status still returns -1, because that case is a missing list, not a failed read.

The SSD cache case is subtler. `assignVdToCachePool` runs after the virtual drive exists, and its result was ignored. If it cannot read what the cache serves, every later drive's association would fail the same way. So I pass it a `cacheUnread` member to fill in. `tryDrive` zeroes that member before each `addRaid0Vd`, so an earlier drive's value cannot leak into a later one. After the configured line, and after the OS update message when there is one, a nonzero `cacheUnread` replaces the status and returns `ENDS_COMMAND`. The drive that was made is still reported as configured, which is true. I am not rolling it back, because the drive itself is valid and only the cache association is unknown.

Tests should pin down several things. A failed room read at the start and in the middle of a walk returns the read's status, not the "configuration" path. `NO_ROOM` in the middle of a walk still ends quietly with 0. A failed `canJoinLastSpan` read returns its own status rather than `DRIVE_NOT_ACCEPTED`. A failed unused-list read prints its message, ends the walk, and returns the status. A cache read failure on the first drive leaves exactly one drive configured and ends the command with that status. The exit codes for no drives and for "not possible" stay unchanged.